Long reports (by employee or by project, over a long period) hold every value of every row as its own copy. A report repeats the same few numbers, names, days and times across thousands of punches, so memory grows large. Punch rows are also read in full even when the report does not show punch lines. The result should take far less memory, should skip reading punches a report never shows, and should still read each value back exactly as the database gave it.

Today each ResultRecord owns a QList<QVariant> of its values, so every row carries its own QVariant copies. That holds even when most of them are the same employee number, project name, day or time repeated over many punches. On top of that, every level is always queried and materialised, including a punch level whose lines the layout hides. My plan is for HierarchicalResult to own one table of distinct values behind a shared_ptr, so copies of the result share it. A row then keeps only quint32 positions into that table, wrapped in a small ResultValues class holding a unique_ptr array and a count, with size() and at() so callers barely change. I prefer this to QVariant's implicit sharing alone. A QList of QVariants still costs a full variant per slot, and small values like ints are not shared at all. Deduplication has to respect kind: the text "1", the integer 1 and the real 1.0 must stay distinct. So I key texts by string, Int and LongLong by the pair of type and value, and Nulls by type. Other kinds such as doubles I append unshared. Copying a ResultValues needs a deep copy of the positions, because of the unique_ptr.

A withRows flag on ResultLevelQuery lets a level give its fields but read no rows. The report builder must set it when punch lines are off. relationKey and other readers move to ResultValues. Tests should check that values of mixed kinds and case read back unchanged. They should also check that a report without punches has zero punch rows, the same level fields, and identical text output.